Several VSTGUI control sources, including the CKickButton constructors, have lines longer than the project's column limit, along with inconsistent brace and initializer-list layout. This makes the code harder to read and review. The files should be rewrapped to the agreed style, with no change in behaviour.

CKickButton has two constructors. The one without a height forwards to the other, passing size.getHeight() as heightOfOneImage. The second initializes CControl, offset_ and heightOfOneImage_, then calls setWheelInc(0). Both signatures and the member-initializer line run past the limit, and the delegating constructor's empty body is spread over two lines. Surrounding files share the same long lines: CAnimKnob, CKnobBase and CMyAnimKnob's declarations and definitions.

I am only reformatting here. Parameter order and types stay the same, and so do delegation and initialization order. Long parameter lists wrap after the tag parameter, and long initializer lists put one member per line. The empty delegating body collapses to {}. Because nothing semantic changes, no new test is needed. The only check worth doing is that everything still compiles and that offset_ and heightOfOneImage_ still receive the same values. Other files that use the old layout probably need the same treatment.